The main window has a single speed field, so nothing shows how write and read speed change across the drive. Slow regions and falling speed stay hidden. The speed class the drive claims can only come from stored settings, and the window has no place to choose it.

I want two things. First, a graph of write and read speed over the drive's position, beside the log, that updates while a test runs. Second, a drop-down where the user picks the claimed class. The class is judged against write speeds, so the drop-down should be usable only for test types that include a write pass.

In the dialog's state logic, `SetState` walks `StateControls` and enables each control from the `StateEnables` row for the current state. That table has ten controls per row. Two controls get special handling in the Ready state: the infinite check depends on a test type being selected, and the destructive check depends on the quick test being selected. `OnTimer` repaints the map and the status line, and `OnTestThreadEnded` does a final map repaint before showing the answer. Nothing draws speeds over position. The claimed class is copied straight from `Flags.ClaimedClass` into the settings.

The test already keeps a speed profile that I can read through `Test.Speeds.View()`. The missing part is a window that draws it and a control that sets the class. I'm adding a speed graph control and a class drop-down (`IDC_CLASS_COMBO`), and this file has to enable the drop-down and keep the graph fed.

For enabling, I add the combo as an eleventh column in `StateControls` and in every `StateEnables` row. It is on only in Ready, since while testing the class must not change under a running comparison. In Ready I make it conditional, the same way as the destructive check. It is on only if a type is selected and `TestTypePassMask` for that type has the `PassWrite` bit. I could instead enable it whenever a type is chosen, as the infinite check does. But a read-only test has no write speeds to hold the class against, so offering the choice there would mislead. The `wxNOT_FOUND` guard comes first so the mask lookup never sees -1 cast to an unsigned index.

For the graph, a small `ShowSpeeds` helper passes the speed view and the drive's byte span (`LbnCount * LbnSize` from `Test.Settings()`) to the graph. That span lets it place samples by position. I call it on each timer tick and again in `OnTestThreadEnded` after the final map repaint, so the last samples are drawn after the timer stops. Calling it every tick is probably cheap because the graph presumably repaints only when the data changed. I'll confirm that in the graph's code.

Supporting work lives elsewhere. I need new ids and template entries, with the log pane narrowed to make room. I need a layout group putting the graph beside the log and the class label and list under it. Control creation in the dialog and in the generic creator has to handle the new kind. In `OnInitDialog` I fill the list with "none" plus C10 through V90 and preselect the stored flag. I also need to clear `Speeds` when a test starts and empty the graph when the drive changes. `GetSettings` should read the class from the list, clamping -1 to 0 so that no selection means none. I should check that the "none" entry followed by the C10..V90 entries lines up with `SpeedClass` numbering; the header comment says the list runs in SpeedClass order from "none".

Tests should pin down the enable table for each state. In Ready, the class combo must be enabled exactly for types whose pass mask includes the write pass and disabled for read-only types. With no type selected, every state including Ready must leave the combo disabled. A test should also check that the selected class index reaches `TestSettings::ClaimedClass`, with no selection mapping to none. The layout tests should place the graph beside the log pane without overlapping "Clear log".